Several eKYC widgets and pages build the same layout pieces by hand. EKycEditText and EKycEditTextPhoneNumber each define their own spacer helper, hand-roll a zero-margin, zero-spacing vertical column, and build the red, word-wrapped error line inline. The step pages also repeat the banner-plus-step-indicator head and the 16-pixel side padding. The copies can drift apart, so spacing or error styling could end up differing between fields and pages. The edit-text components should instead use the shared page-layout and text-line building blocks, with no change in how they look.

In EKycEditText there is a file-local gap(height, parent) that makes a fixed-height child QWidget. The constructor creates a QVBoxLayout with zero margins and zero spacing. The error label is created as a medium, 12-size, weight-400 EKycTextLine in EKycColors::red(), and word wrap is switched on for it separately. The phone-number variant carries an identical copy of all of this. That duplication is the whole problem: nothing here is broken, but every copy is a place where the look can quietly diverge.

I am moving these pieces to shared homes. Spacers and columns go to EKycPageLayout::gap and EKycPageLayout::columnOf. The error label goes to EKycTextLine::errorLine, which bakes in the colour, font and word wrap, so the separate setWordWrap call on error_ goes away. I could keep the local gap helper and only hoist the column, but then the anonymous namespace would still be duplicated in two files, so it goes. One difference to watch is that the shared gap creates its spacer with no parent. That is fine because addWidget reparents it into the column. titleGap_ is added to the column right away, so it also ends up owned by this widget. subTitle_ keeps its own word-wrap call because it is not an error line.

The other edit-text file and the step pages need the same switch, plus the new head and side-padding helpers. A test should pin down that the error line still wraps and uses the red colour and size-12 font, and that the field keeps the 8-pixel gaps, zero outer margins and zero spacing.